The report writer can only be fed the detectors' internal record tables: per-position chains for definitions 1 and 2, and a separate pattern table for definition 3. The command-line run and the fuzz harness now get their repeats through the library's single entry point, which returns a flat list of found repeats plus the options used. The report page, text report and alignments page should be produced from that same list, sequence and options, with byte-identical output. The report golden tests need to build their inputs the way a library caller would.

Today each golden test builds a `RecordTable` or `PatternRepeatTable` sized to the sequence and drops `RepeatRecord`s or `PatternRepeatRecord`s in with `put`. It hands `write_report` a `SequenceView`, a `Scoring` with negative penalties such as {2, -5, -7, -3}, and for definitions 1 and 2 a separate definition number. Row order comes from walking chains from listed heads. The first test even links an unlisted head at position 5 to the record at 0 to show that rows follow the chains. All of that is detector bookkeeping. A caller of the library never sees it, because it only gets a list of repeats and the options it passed.

So the writer should take what the library returns. That means a sequence as a string view, the `Options`, and a vector of `Repeat` values. Each value carries its start, end, motif start, motif length, units as a double, a value that is the similarity or the score, its definition, and the units and score cells already formatted. The alignment blocks already read `rec.start`, `rec.motif_start` and `rec.value` from a `Repeat`. The writer no longer includes `report/cells.h`, because the cells arrive preformatted.

For the tests, I write two small helpers that turn a record into a `Repeat` exactly as the library would. For a `RepeatRecord`, the end is start plus motif length times units, the motif start equals the start, and the value is the similarity. The cells come from `format_cells`, so the strings match what the detector path produced. For a `PatternRepeatRecord`, the end is start plus motif length times units truncated to an int32. The motif start is `pattern_start` and the value is the score. Keeping `format_cells` as the source of the cells means the expected files stay untouched. A second helper builds `Options` with the definition, mismatch, gap 7, terminal gap 3 and a minimum score defaulting to 50. Mismatch becomes a positive magnitude, 5 or 7, where `Scoring` held it negative. I still need to confirm that the `Options` default for match is 2, as the old scoring had.

One subtle point is the similarity heading. It prints with %.2f, and the old record stored a float. The `Repeat` holds a double, so the writer casts it back to float to print the detector's value exactly. If it did not, some rounding boundary could shift a digit.

Edge cases need attention. The past-the-end test matters more once the sequence is a string view rather than a null-terminated buffer. I give it a slice of the first 7 bases of a longer buffer. That way a copy running past the end must still print '?', and any read beyond the slice would show up as wrong letters. The definition 3 test keeps its second repeat at 8, which aligns below the minimum score of 10 and must still produce an empty block. The filler test keeps positions 8, 9 and 999 to pin column padding as digit counts grow. The definition 2 test still checks that labels stand in front of the rows.

The chain-following test loses its reason to exist. Rows now appear in the order of the list, so I rename its comment to say exactly that. It still puts two repeats at one position so that shared anchors stay covered. The `ReportRequest` fourth field becomes a pointer, passed as nullptr here. Elsewhere, the driver and fuzz harness drop the `detect/definition*` headers and `take_table` in favour of the library result, and coding-region annotation has to be reworked against repeats. The existing expected output directories must pass unchanged, since the point is an identical report from the new inputs.